The child frame's constructor binds its menu and update-UI handlers through a private one-line alias, `Win`, kept in an anonymous namespace. All `Win` does is forward to the shared `WindowIdOf` helper. This gives readers a second name for the same command-to-window-ID mapping, and someone reading the Bind calls has to look up `Win` to find that out. I want the constructor to use the shared helper directly and the redundant local alias dropped. Behaviour must stay exactly the same: every command still routes to the same handler, and its enable and check state is unchanged.

In the `CChildFrame` constructor, every `Bind` call for `wxEVT_MENU` and `wxEVT_UPDATE_UI` runs its command constant through `Win(command)`. `Win` is a `constexpr` function in an anonymous namespace at the top of the file, and its whole body is `return WindowIdOf(command);`. It adds no logic and is only a shorter spelling. That is the whole motivation: the indirection hides the real mapping function behind a file-local name, and the project probably uses `WindowIdOf` directly in other places.

The need here is clarity, not a fault. Nothing about event routing is wrong today. So the change has to be a pure rename at the call sites plus removal of the wrapper. Every Bind has to end up with the identical window ID it gets now. Because `Win` forwards its argument unchanged, replacing each `Win(x)` with `WindowIdOf(x)` gives the same value by construction.

I could keep `Win` and just add a comment saying it wraps `WindowIdOf`. I could also turn it into a using-declaration or a macro. Each of these still leaves two names for one concept, and the short name saves only a few characters per line. Calling `WindowIdOf` directly is the plainest result. It lets the anonymous namespace go away completely, since `Win` is its only member. Some lines get longer, notably the `OnUpdateAutomaticRenumbering` binding and the lambda-based update binding inside the loop. They may need to be checked against the project's formatting width, but that is cosmetic.

Edge cases are few. `Win` was `constexpr`. Dropping it means `WindowIdOf` is evaluated at whatever point it would be evaluated anyway, and these are runtime Bind calls in a constructor, so nothing depends on a compile-time constant here. I have to catch every use. That covers the loop over view commands (small icons, large icons, list, details, line up, by name), the television/radio loop, the single bindings for satellites in use, auto-renumber, renumber, select all, both channel-search IDs, and the loop that enables items only when `listView` is non-null. If I miss one, the build fails once `Win` is gone, so the compiler enforces completeness. I also need to confirm that `WindowIdOf` is declared by a header this file already includes, which it must be since `Win` called it.

Nothing else in the file should reference `Win`. A quick search before deleting the namespace confirms that. Other files don't need to change for this, because `Win` had internal linkage and was invisible outside this translation unit. If other frames have their own copies of a similar alias, that would be a separate cleanup. I won't assume such copies exist.

For testing, the behaviour worth pinning down is that each command still reaches its handler. Sending a menu event for one of the view-mode IDs should call `OnViewMode`. `ID_CHANNEL_SEARCH_FIND` should reach `OnChannelSearch` just like `ID_CHANNEL_SEARCH`. The update-UI event for `ID_RENUMBER` should report disabled when `listView` is null and enabled when it isn't. Any existing test that builds a child frame and checks its command routing should pass unchanged. A clean compile is the main guarantee that no call site was overlooked.